Copying a large, busy screenshot to the clipboard is slow. PNG encoding takes about half a second on a full screen, and other programs wait that long when they paste. The clipboard should hand over a PNG quickly, and the picture must still decode to exactly the same pixels.

Today encodePng returns nothing for a null image. Otherwise it writes into a QBuffer with QImageWriter at quality 85, which is zlib level 1. Even at that level, a busy full screen takes about half a second. Because clipboard requests are answered from this encoder, a paste elsewhere stalls for that long. Lowering the toolkit's compression setting further is not a lever I trust. Instead I will delegate to a dedicated encoder, encodePngFast, declared in a new PngEncoder header. I drop the QImageWriter include here, but the file probably still needs the QBuffer include for other code, so I keep it.

The new encoder has to handle what QImageWriter handled for us. A null image, which encodePng used to check itself, still needs a look. Odd widths and heights, including 1×1, must work, as must images with and without alpha. Premultiplied images must be stored straight. The picture is split into bands that join into one image, so the test should encode with one band and with several, decode the result, and compare every pixel.